quorex-cli's line check is one long function in which command-specific rules are probably coded by name. These include read needing a real -o file and write taking --format only beside --verify. Each command's rules should be stated with its own entry, so adding or changing a command cannot leave its checks inconsistent.

Today `Check(Invocation*)` judges the whole line alone. `CommandEntry` sits in the source file's anonymous namespace, and its row holds a `takes` bitmask and the allowed `--format` values. That covers which options a command accepts but not what it insists on. Rules like "read refuses a missing -o or `-o -`", "at least one word after the files" or "write's --format only with --verify" are probably special cases keyed on the command, which is easy to get out of step with the table. I want each rule as data in the row. That means a per-command set of needs, each carrying its refusal message with %1 for the command name. It also means takes flags for --format and for "format only beside --verify", and a `Takes()` helper that counts a non-empty formats list as taking --format.

I will split `Check` into four steps: `CheckOptions`, `CheckOutput`, `CheckWords` and `CheckFormat`. They run in that fixed order against the entry, so the first complaint about a line stays predictable. The header declares them with `const CommandEntry &`, so `CommandEntry` must move out of the anonymous namespace and be forward-declared in the header. For read, one message serves both a missing -o and `-o -`. Tests should pin these cases:
- each refusal text
- write with --format but without --verify is refused
- read with `-o -` is refused
- which error wins when a line breaks several rules